The fast path that converts short decimal fractions to doubles costs more than it should on mixed input. Each fraction with one to sixteen digits after the point reads its scale from the large shared powers-of-ten table and its exponent from a separate small table, so one value can touch two unrelated places in memory. The seventeen-or-eighteen-byte digit reader also chooses on length, and both lengths are common. I want this path to stay bit-for-bit identical in its results, with fewer memory touches per value and no data-dependent choice there.

In fraction_value the static exponents table holds, for m from 1 to 16, floor_log2_pow10(-m) + 63 + 1022. The multiplier comes from pow10_table[-m - pow10_first].high. That table is large and indexed far from the short run of entries we use, so a value can need two cache lines: one there and one for exponents. I want both numbers for a given m in one small constexpr array next to the code, one entry per m, so a single load brings in the whole entry.

The multiplier can be computed at compile time and need not be copied out of the big table. With f = floor_log2_pow10(-j), the quotient (u128(1) << (63 - f)) / pow10_u64_table[j] lies in [2^63, 2^64) and is the truncated top word of 10^-j normalised to bit 63. The rounding argument in the comment depends on the entry falling short of the true value, so that a halfway bit always rounds up. I still need to check that pow10_table's high words really are truncated and not rounded. Otherwise the new words differ in the last bit and the `((hi + 1) & 0x1FF) == 0` fallback test no longer covers the error. Building the entries in a lambda over a C array and returning std::to_array needs <array> and C++20. Slot 0 stays zero, which is fine only if m == 0 never reaches this lookup. The early return above appears to handle the zero case, but the range of m needs a look.

In point_digits17 the leading digit counts only when the span is eighteen bytes. Writing top * pow10_u64_table[16] * uint64_t(end - p - 17) relies on end - p being exactly 17 or 18. Any other length would scale the digit wrongly, so I need to confirm that every caller guarantees it. The multiply is cheap next to a mispredicted branch when lengths alternate.

Tests should pin down several things. Each new high word should equal the corresponding pow10_table entry, ideally with a static_assert. Conversions for every m from 1 to 16 should match the previous results, including values near halfway that must take the fallback. Seventeen- and eighteen-byte inputs should cover leading digits from 0 to 9.